The batch-rename code uses an enum called `Place` for "which of a move's three names (old, temporary, new) we mean". Recovery code also has `Whereabouts`, which says where a file was actually found on disk. With two place-like words around, it is hard to tell which one a function takes. The enum should get a name that clearly means one of a move's names. Only the wording should change, not the behaviour.

Today `Place` has the values From, Temporary and To. `nameAt` and `BatchMover::placeName` switch on it to give back the old name, the temporary name (built from the new name), or the new name. `BatchMover::move`, `MoveFailure`, `StrandedFile`, the `kPasses` table and `m_places` all use it. Recovery converts a `Whereabouts` into it through `placeOf`, so "place" means one thing in one file and another next door. I'll call the enum `MoveName`, since each value picks one of a move's names. `placeOf` becomes `moveNameOf`. In the same sweep, `BatchRecord` becomes `JournalledBatch`, and the earlier-undo plan's `record` member becomes `goingBack`, so the message and recovery-report code must follow.

I'm keeping the scope to type and function names. Local names like `m_places`, `PassPlaces`, `placeName` and the `place` parameters stay as they are. Renaming them too would make the change larger without making anything clearer, though they may be worth a later pass. Every switch still covers the same three values in the same order, and `To` still falls through to returning the new name, so behaviour is the same. The default for `MoveFailure` and `StrandedFile` stays at From. Tests need no new cases. Any test that spells `Place::` or `BatchRecord` needs updating, probably with a search across the project, and the existing mover and recovery tests should pass unchanged. That would confirm the rename is purely about naming.